After logging in, the prompt that the box prints ("box# ") stays in the buffered input. When the next command is sent, that leftover prompt is read as the end of the new command's reply. The reply is then cut short, and the following queued line goes out before the real prompt appears. A reply should end only at a prompt that comes after the line was sent, no matter how its bytes are split across reads.

Right now Conversation::SendPreparedLine sets preparingReply_ and takes the next line from preparing_. It never touches what framer_ already holds. After login, "root\r\nbox# " is still sitting in the framer. That includes the prompt that released this line. Once the reply's first bytes arrive ("olm", then the rest of the line), the framer scans its buffer and finds that stale "box#". It treats the reply as finished and lets the next queued line out. The fix I'll use is to clear the framer as each line goes out. Whatever it holds at that point is the old prompt and output from before, and none of it belongs to the new reply. The other option is to trim the framer only up to the matched marker. That is fragile, because any bytes after the marker would still be wrong to keep.

I still need to check that clearing does not throw away an echo that arrives early. It probably can't, since the echo only comes after the send. The test logs in with an empty marker, then sets the marker to "box#" and sends a listing. It feeds the reply in two chunks that contain no prompt, then checks that nothing more was sent and that ReplyOutstanding() is still true.